A note can end up too large to open again. A file bigger than the note limit is refused when the note is loaded. Saving, though, writes whatever text the editor holds, so a note that typing or pasting pushed past the limit is written out and then refused at the next start.

UTF-16 files slip through the same gap: the file fits by its size, but the text takes more than the limit once saved as UTF-8.

Loading, pulling and saving should all judge a note by the same size. A save that fails should say why, and the file should keep its last good text.

Today `loadText` refuses a note file only by its size on disk, through `oversizeNote` checked against `kLargestNote`. `writeNote` calls `refusedAsTooLarge`, which skips the check for the file this instance last read or wrote, on the grounds that a note grown here is still its own to save. Nothing measures the text being written. So a session can write a note the next session will not open. The person's text then sits behind a refusal, and no save may touch it. A UTF-16 file that passes the size check can also become larger than the limit the first time it is saved as UTF-8.

I want one measure everywhere: the bytes the text takes as a note. I will add a `largestNote` to the environment, defaulting to `kLargestNote` and smaller in tests, and expose it through `largestNote()`. `oversizeNote`, `readTextOnly` and `readOutsideTextFile` take that limit. For UTF-16, `oversizeNote` measures the UTF-8 size slice by slice, so the whole file is never held.

In `writeNote`, a text over the limit is neither written nor uploaded. The save fails with `oversizeSaveFailure` and records it as the write failure. I could cut the text down or write it anyway, but cutting loses typing silently, and writing it recreates the trap. Failing keeps the last fitting text on disk, and a later save of a trimmed text goes through. Measuring means encoding, so I only call `noteBytes` when `mayExceed` says the length could pass the limit. `refusedAsTooLarge` still does not re-measure this instance's own file, since it fitted when read or written; for UTF-16 a re-measure would mean decoding all of it.

The editor needs a matching guard, a `largestText` set from `DataHelper::largestNote`. It refuses an edit that would take the note past the limit and make it larger than it is now, so a shrinking edit on an already-too-large note still goes in. The pull path is also meant to use the same limit, and it still needs a look.

Tests should pin these down:
- Each limited reader accepts a file at exactly the limit and refuses one a byte over.
- A UTF-16 file under the limit in bytes but over it as UTF-8 is refused with the UTF-8 size in the message.
- A save over the limit fails, leaves the file's previous text, and uploads nothing.
- A later save under the limit writes.